The progress dialog's caption sits on a single line with a minimum width of about 50 average characters. When a step name is long, the count at the end of the caption (done of total) gets cut off, so the user can't see how far the run has got. The stopping caption shown after a cancel has the same problem. Long captions should wrap, and the dialog should always show every line, so the count stays readable.

Right now `ProgressDialog` creates `label_` without word wrap and only gives it a minimum width of 50 average characters. Both `set_progress` and `request_cancel` call `label_->setText` directly. A caption wider than the dialog has nowhere to go, so its tail, which holds the count, is lost. The caption also changes while the dialog is already on screen, so a size worked out when the dialog opens is not enough.

I'll turn on word wrap and raise the minimum width to 60 characters so that ordinary captions still fit on one line. Wrapping alone doesn't fix it, though. A visible dialog doesn't grow its own height when a word-wrapped label needs more lines. So both callers will go through one private helper, `set_caption`. It sets the text and, if the dialog is visible, asks the layout for `totalHeightForWidth(width())` and resizes only when that is greater than the current height. The dialog never shrinks, which stops it from jumping while captions change. When the dialog is hidden, the helper just sets the text, because the layout sizes it on show. I'm not using the fixed-width pattern in the new `make_wrapped_label` helper, because that pins the label's height once at creation and this text keeps changing.

The cancelling caption keeps its current guard: `set_progress` returns early while cancelling. The helper needs a declaration in the header. A test should show the dialog and then set a long step name. It should check that the label is word-wrapped and that its height is at least `heightForWidth` of its width, so the whole caption, including the trailing count, stays visible.